The batch controller and image window sources sit nested under the imaging directory, though they are separate features rather than parts of image handling. Give them their own top-level batch and image_window directories, so the layout matches the code's structure and the headers are easier to find.

Right now this file pulls its batch controller from imaging/batch/batch_controller.h and its image window pieces from imaging/window/focus_panel_widgets.h, image_controller.h and image_window.h. Those headers live under imaging/ alongside image.h, ffmpeg_writer.h and the other imaging code. Once the batch and window directories move up to the top level, every include path that names them has to follow. That covers this file, the image window and batch sources themselves, the recording test views, and the step and test files that include batch_controller.h or image_controller.h. A plain rename with the include paths updated is better than keeping forwarding headers in the old place, because those would quietly let the old layout live on.

In this file I also reorder the includes so they stay alphabetical. batch/ now sorts before camera/, and the image_window/ headers sort before imaging/image.h. imaging/image.h stays where it is, since image.h is not moving. The build system's source lists and include directories probably need a look as well. The real check is that every target still compiles, and that a search finds no leftover imaging/window or imaging/batch references.